A transfer chunk with empty text is accepted today. That includes a chunk whose `data` is missing or is not a string, since those read as empty. A transfer of nothing can then replace the user's file, such as the wallpaper, with an empty one. Such chunks should be refused as broken.

TChunkMap::Add already rejects a chunk, discarding any partial transfer for that reqId, when the id is invalid, the count is out of range, the index falls outside the count, or the text is longer than kMaxChunkChars. An empty string passes every one of those checks. The setWallpaper row now reads `data` through FieldText, and a missing or non-text field probably comes back as empty there. So a one-chunk transfer with no data would complete and write an empty file over the user's picture. The page cuts only non-empty text into chunks, so an empty chunk is always a broken request and never a real part of one.

I'll add data.empty() to the existing guard rather than checking once the transfer is assembled. That keeps the answer the same as for other malformed chunks: reject() discards the partial state, and the caller reports crRejected. A comment will explain why. Tests should pin down two things: an empty chunk at index 0 of a one-chunk transfer is rejected, and an empty chunk in the middle of a multi-chunk transfer discards the chunks already received.